The device-check benchmark times only the sample plan. The probe, which opens the port and identifies the tracker, runs before the clock starts, so its cost never shows up. That cost may be small for one device and large for eight at once. An operator waits for the probe and the plan together, so the current report can make a run with eight devices look better than it feels.

I want each run to report the probe and the plan separately, plus the whole. The pass/fail goal should still be judged on the plan alone, and the summary should state how many runs the medians come from.

Today `runAll` creates one `DeviceRun` per device, calls `probe()` on each, waits for all of them, and only then starts a `QElapsedTimer` before `start()`. It returns the plan seconds, or -1 if any report did not pass. `main` collects the single-device and eight-device plan times over the repetitions. It prints each run, then the medians and the throughput ratio `thr8 / (8 * thr1)`, and exits with 2 when the ratio is below 0.8. The probe phase is not measured anywhere, even though it runs concurrently across devices. Contention there, such as port opening or identification, is exactly what the plan-only number hides.

I'll start the timer before the probe loop, record the elapsed time once every device's `wait()` returns, and then `restart()` the same timer for the plan. Both numbers come back in a small struct with `probe`, `plan` and a `total()`. I considered moving the timer start up so it covers both phases in one figure. That would quietly change the meaning of the 0.8 goal, which is stated against the plan. Other benches judged against that goal would then disagree with this one. Keeping the phases separate lets the goal and the exit code stay exactly as they are: the ratio is still computed from the plan medians only, and the return still depends on `ratio >= 0.8`.

On failure I still return early, but now I return the struct with `plan` left at -1 and `probe` already filled in. `main` must test `a.plan < 0 || b.plan < 0` instead of comparing a bare double. `total()` is only ever read after that check, so a -1 never leaks into a sum. I'm not adding a check on whether the probe itself succeeded. That is still left to whatever `report().passed()` reflects after the plan, which probably needs a look later but is outside this change.

For the summary I keep separate vectors for probe, plan and total on both sides. I take the median of the totals directly rather than adding the two medians, because the median of a sum is not the sum of medians. The "whole" line then agrees with an actual run. The probe-plus-plan ratio uses the same form as the plan ratio, eight devices' throughput over eight times one device's. It is printed for information only and does not affect the exit code. Each run line now shows probe and plan for both cases. The time-scale line gains the repetition count, so readers know what the medians rest on. The header comment explains the two phases and why both are reported.

Other benches are getting similar treatment at the same time. The flash bench adds a device start-time line next to its bound, and the GUI latency one states its goal. So this bench reporting context beside its goal, without moving the goal, fits that pattern.

A test should pin down a few things. The exit code still follows only the plan ratio, so a slow probe cannot turn a met goal into 2. A failing device still yields exit 1. The probe time covers everything from before the first `probe()` call until the last `wait()` returns. The reported whole equals the median of per-run probe plus plan, not a sum of medians.